Today, unpacking the game package and checking it against the install record both take filesystem paths. Each step looks the package and the install folder up by name again. A launcher run already holds the package folder and the install folder open, but extraction, verification and the usable-package check ignore those handles and reopen by path. The wanted outcome is that one run works on the folders it already holds, so every step reads and writes the same objects. The existing path-taking entry points should still work for callers that only have paths.

Right now ExtractVerifiedGamePackage and ExtractCheckedGamePackage take a package path and an install root path. Inside, OpenPackage opens the package with ::open on the full path. StartPendingFolder opens or creates the install folder through OpenFolderChain and keeps that handle in GameFolders as a UniqueFd it owns. The callers in the installed-package check and the update driver repeat this pattern. UsableActivePackage resolves its own entry folder with OpenEntryFolder, and VerifyRecordedGamePackage hashes by path. So one run resolves the same names several times, and each resolution can land on a different folder.

I want to describe the place of an unpacking as data: the held package folder fd, the package's entry name, the held install folder fd, and the install root path, which is kept only so the client path can be written out. Two new functions, ExtractVerifiedGamePackageAt and ExtractCheckedGamePackageAt, take that place. The old path-taking functions stay. They open the package's folder and the install folder (creating it when missing) once, then pass the result on. I prefer this to adding fd overloads parameter by parameter, because it keeps the signatures short and puts the path in one spot.

GameFolders::root becomes a plain int. The caller now owns the fd, so extraction must not close it. OpenPackage switches to openat on the name and still uses O_NONBLOCK so a FIFO at the name cannot block the open. It mounts under packageName. ExtractRecordedGamePackage moves to the place, and VerifyRecordedGamePackage and UsableActivePackage move to fd-plus-name. The driver builds the place from GameUpdatePaths, and the first-install placement probably has to follow as well. Tests should pin three things: the package is read from the held folder even after the path is renamed, a wrong size or hash leaves "Game" untouched and sets mismatch, and the caller's fds stay open after extraction.